Several source files no longer match the project's formatting style. Some wrap calls well short of a wider line limit, others run one-line functions past it, and trailing comments are aligned unevenly. The code should be brought back to the style the formatter produces, so later functional changes show no layout churn and reviews stay focused on behaviour.

This file has two spots where the layout no longer matches what the formatter now produces. In ContinueRoad, the trailing comments on writeOnce and overwrite are padded with extra spaces, while the formatter wants a single space before each comment. In Continue, the OpenReadCache call that sets cache is split after its third argument. The arguments fit on one line at the longer column limit, so the formatter moves the right-hand side onto its own line after "cache =" and keeps the arguments together. I am not touching any logic. The offsets computed from place.first and count, the fallback Seek when no cache can be had, and the parameter selection all stay exactly as they are.

The same pass reaches other files, such as the write-page switch, the block-mapping declarations and the boot placement, so I apply the formatter to all of them at once rather than fixing this file by hand. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.